The parse benchmark program does not build: both of its calls to `tw::parse_file` pass `Conversion::None`, and the compiler cannot resolve that name. The benchmark should compile cleanly again, with the same parse behaviour, so that parse timings can still be measured.

In `main`, the `--once` child path and the timing loop both call `tw::parse_file(path, &quiet, Conversion::None)`. Everything else from the library is already written with `tw::`, such as `tw::ParseResult`. `Conversion` probably lives in the `tw` namespace too. Argument-dependent lookup only helps find the function, not the enumerator expression passed to it. So unless some header happens to pull `Conversion` into global scope, the name is unresolved. That kind of accidental visibility differs between compilers and standard libraries, which is probably why the build breaks now.

I could add a `using tw::Conversion;` or a `using namespace tw;` near the top. Qualifying the two call sites as `tw::Conversion::None` is smaller and matches how the file already spells `tw::ParseResult`. Both sites need it, or the build still fails. Nothing about the parse itself changes: same argument, same return-code logic in `--once` based on `r.data.empty()`, same table and row counting. The check that matters is that the file compiles. After that, `--once` on a non-empty file should still exit 0 and the timing loop should report the same counts. Other build fixes, such as the `(void)` cast on `run.go()` and avoiding a structured binding captured in a lambda, show the same push for a clean build. Any other unqualified uses of `tw` names elsewhere still need a look.